When the photo dubbing screen cannot open the microphone, the user should be told which microphone failed and why, and should be left able to try again. The screen should not appear to start recording. Opening a microphone can also hang, for example with a stream source that accepts a connection and then sends nothing. While that happens the dubbing screen must still answer the user: the back button should leave the screen, no stray alert should pop up afterwards, and no recording should be left behind. Tests for the dubbing screen should pin down both behaviours.

Today the capture manager's setupSession opens the camera and microphone inputs directly, one after the other, before building the recorder. A device that is slow or never answers therefore blocks the main thread. A device that fails leaves only a generic message, such as "Video recording unavailable" for the camera. The capture side is moving to open each device asynchronously through a DeviceOpening per media type, with deviceOpened receiving the result and its reason. The camera alerts now read "Camera unavailable | The camera could not be opened: <reason>". The dubbing screen uses the same audio path, so it needs tests for two things: the named failure, and backing out while the microphone is still opening.

For the failure case I point DubScreenUser::useMicrophone at "alsa:hw:77,0" and tap the dub button. The alert must be titled "Microphone unavailable" with the message "The microphone could not be opened: cannot open alsa:hw:77,0: Input/output error." After I dismiss it, isdubbegin must be 0, audioRecorder() must be null, and the dub button must be reachable again. That way a failed open leaves no half-started take.

For the hang I use a SilentServer, the same helper the camera tests use, which takes the connection and sends nothing. I wait until it has a connection, so I know the open is in flight. At that point the dub button should not be reachable, because the busy sign covers it. Tapping the navigation bar's back button must then tear the screen down. The edge cases are a late result arriving after the screen is gone, and a late alert, and a movie written behind the user's back. So after `dub` is cleared I check that no alert is present and that `movies` is empty. Whether the dubbing screen's own code needs changes to cancel the pending open on back still needs a look.